The tray icon's menu can only show the main window, start or stop the run, toggle autostart, and quit. There is no way to open the record of finds from the tray. Nothing warns the user when a watch seems to have stopped working while the window is hidden. The tray should offer the record directly and pop up a warning when a watch goes quiet.

Today TrayIcon builds a menu with show, start/stop, autostart and quit actions, and each but autostart relays a signal upward through TrayPresence. It has no entry for the record of finds. Its only way to tell the user anything is the icon and the tooltip, and a tooltip is easy to miss when the window is hidden. I add a "发现记录" action right after "显示窗口" that emits a new historyRequested signal, which TrayPresence forwards the same way it forwards showRequested. I also add a showMessage method that wraps QSystemTrayIcon::showMessage with the Warning icon. That way TrayPresence can pass on the quiet-watch notice ("可能已失效") without reaching into m_tray itself. Keeping the QSystemTrayIcon private inside TrayIcon matches how update() already sets the icon and tooltip.

The new action has to sit before the run action so the menu order reads naturally. A test should check the full list of action texts in order, with the separator as an empty string. It should also check that triggering the record action emits historyRequested exactly once, alongside the counts for the other actions.